The app gallery, which renders the whole app offscreen to PNG files for review, covers onboarding, consent, tracking, every tab, the player, the interstitial and the selection bar. It does not yet cover the Wi-Fi transfer screen. Reviewers should also see that screen in its main states: the server off, the server on with the link a phone would read, a sub-folder open, the help card, and an empty Transfer folder. The shots must not depend on the machine's real network, and they must not fail when the usual port is already taken.

Today the gallery sets up a fresh home and writes the generated songs into the Transfer folder through writeLibrary. That function builds each song from gallerySongs and always writes into transferFolder(). It then renders a series of states, ending with the "Player is not running." alert. To show the transfer screen with a folder in it, I need songs in a sub-folder such as "Road Trip". So I'll pull the body of writeLibrary out into writeSongs, which takes a folder and a list of GallerySong and creates the folder with mkpath first. writeLibrary then becomes a thin call with the static array copied into a QList. Adding a second loop by copy-paste would duplicate the fixture and cover-art code, so it is the worse option.

The player has to be dismissed before moving on, because its cover would sit over the tab. I'll clear setShowPlayerUnavailableAlert, set isPlayerPresented to false on PlayerEnvironment, and wait until the cover is no longer active. To reach the screen I'll do what a user does: select the Cloud tab and call openTransfer on the CloudHubViewModel. The card asks for a full-screen ad, so I'll wait until the presenter has an ad and dismiss it. Only after that will I look up the TransferView and its viewModel.

The link on the screen comes from the interface addresses. A real machine could show anything, or nothing. InterfaceAddresses::setProvider lets me supply a made-up wlan0 address, so the rendered link looks like it would on a phone. The server itself should not listen on every interface in a review tool. The view model lets a test move the server to loopback through setServerEndpoint. I'll try port 8080 first so the link reads naturally. If toggleServer leaves it not running, probably because the port is taken, I'll clear the start error and retry on port 0 so the system picks a free port. That way the shot never shows the failure message by accident.

For each render I'll pass a readiness predicate instead of sleeping. The folder list must contain "Road Trip" for the off state. The server must be running for the on state. The song list must hold two rows after openFolder, since folders are scanned on the shared pool and publish later. The help card is driven by the view's showInfo property, and I'll wait for the infoSheet child to report opened, then close it again.

For the empty state I'll stop the server, remove the Transfer folder recursively, recreate it, and call closeFolder so it reloads the top level. The predicate then waits for both songs and folders to be empty. The order matters: if the folder is wiped while the view is still inside "Road Trip", the reload would scan a missing path. Going back to the root afterwards gives a clean empty screen. The header comment also needs to list the new shots and say that the server listens on loopback under a made-up Wi-Fi address.

The check is running the gallery and confirming that transfer-off, transfer-on, transfer-folder, help-sheet and transfer-empty all render without a waitFor timing out. It should also work when 8080 is busy, and the exit code should stay zero.